Every regular-expression operation in a script compiles its pattern again, even when the same literal runs over and over in a loop. Compiled expressions should be reused across the whole scope chain of one runtime. They should survive budget resets, be freed with the root scope, and count toward its memory accounting.

Right now a scope holds its parent, its bindings, its own Budget and a pointer to a Budget. The root's `ownBudget_` is shared by every child through `budget_`. That makes the Budget the one object every scope of a chain already reaches in a single step, so I hang a lazily created cache pointer on it instead of walking up to the root. `regexCache()` makes the cache on first use. The catch is `resetBudget()`, which today assigns a fresh `Budget{}` and would drop the pointer and leak the cache. It has to carry `regexCache` over. Only the root's `ownBudget_` ever gets a cache, since children write through `budget_` to the root's budget. So the destructor deletes only `ownBudget_.regexCache`.

`heldBytes()` moves out of line so it can add the cache's held bytes, and both it and the destructor need the cache's header. The header only forward-declares the class. The cache class itself and its use in the regex code still need writing. Tests should check three things: a cache made in a child scope is the root's, it survives `resetBudget()`, and the root's `heldBytes()` grows once a pattern is cached.